The site configuration tests are written against names that no longer say what things are. The system list the configuration window edits is called `editList`. Some pool accessors read `Number()` and `ipaddress()`, where the rest of the code uses camelCase. `SystemList` entries are added with `save`. The read-failure test also hard-codes "T58" and "T57" as the text numbers it expects. The tests should use the clearer names and refer to language texts by their symbolic identifiers, so that renumbering a text or renaming a member does not quietly leave the tests asserting stale literals.

Today the site config tests reach into `Site` through `s.editList` and pass that to `namesOf` and `writeSiteConfig`. They read a pool's number and address through `last.Number()` and `last.ipaddress()`. They build a `SystemList` with `edit.save(...)`. In the read-problems test the expected description lead is the literal "T58 " followed by the path, and the expected source is the literal "T57". Those strings only match because `numberedText` happens to render a text number that way. The test has no way of saying which text it means.

The surrounding code is being reshaped. `ConfigTargets` now holds `systemList` in place of `editList`, with a comment saying it is what the configuration window edits. The controller test constructs the controller with `site.systemList` and calls `addSystem`, `open` and `selectEntry`. The `Texts` comment now says a text number is a TextId. This file has to follow those renames, or it stops compiling once `editList` is gone. Probably `Pool` also gets `number()` and `ipAddress()` and `SystemList` gets `append`. I still need to check those headers to confirm the exact spellings before relying on them.

For the text numbers I want the test to say which text it expects, not what it happens to look like. So I include core/TextId.h and build the lead from `numberedText(TextId::ConfigFileUnreadable)`. I expect the source to equal `numberedText(TextId::ConfigFileSource)`. That keeps the assertion tied to the same rendering `numberedText` gives. I could have kept "T58"/"T57" and added a comment, but then a renumbering in TextId would break the test for the wrong reason, or worse, let it pass against a mismatched text. I need to verify that `numberedText` accepts a TextId, either as an enum that converts to int or through an overload. I also need to confirm that `ConfigFileUnreadable` and `ConfigFileSource` are the ids for the texts the reader uses. The reader file now includes core/TextId.h, which suggests it names them the same way.

The rename from `save` to `append` matters beyond style. "save" suggested persisting, but all the call does is add an entry to the in-memory list, and `writeSiteConfig` is what writes the file. The markup round-trip test still appends the same three entries, with quotes, ampersands, angle brackets, Latin-1 bytes, tabs and CRLF. It still writes them, compares against site_markup_written.xml, reloads, writes `s.systemList` back, and expects identical bytes. None of the fixtures change, so written output must stay byte-for-byte the same.

The reader is being split into `readFileBytes`, `parseXml` and `hasOneRoot`. That refactor keeps the problem strings the same: "the file cannot be opened", "the file cannot be read", "not well-formed XML" with an optional line, and "more than one root element". So the per-case detail checks in the read-problems test should continue to match without edits. Error number 20000 is unchanged too.

What the tests pin down stays the same. The file order is Wedstrijdbad, Instructiebad, Peuterbad, and the written file is numbered 1 to 3. The last pool reads "Sportpark Oost|12|3|10.0.0.9|502". UTF-8 input is narrowed to Latin-1, with the euro becoming "?". A read failure carries 20000, the config-source text, and a description that starts with the unreadable text and the path, then gives the detail. Markup round-trips exactly. The only differences are the member names and symbolic text ids.